Under LLVM's OpenMP runtime, a forked child gets the forking thread's thread-count setting back only when our own code next asks for it: at our first loop, at max_loop_threads(), or through the Python os.fork hook. Other code that reaches OpenMP first in the child sees the runtime's default instead. This includes another library, a C-level fork, or a worker thread that forks inside a region. A child that sets a count itself and then forks again hands the grandchild a stale value. The child should have the forking thread's setting from the moment the fork returns, however it was forked and whatever runs first.

Today the LLVM path is lazy. before_fork reads omp_get_max_threads() into the thread_local setting_at_fork, unless setting_lost is already set. in_child only marks setting_lost = true. The value reaches the new runtime only when max_loop_threads() or restore_setting_after_fork() runs on that thread. set_max_loop_threads clears the flag. The Python bindings add an os.register_at_fork hook, so os.fork children get the value early. Any other route into OpenMP sees the fresh runtime's default.

The laziness causes two failures. If another library calls omp_get_max_threads() or runs a region first in the child, it never sees the setting. If another library calls omp_set_num_threads(2) in the child, setting_lost stays true, because only our setter and restore_setting_after_fork() clear it. When that child forks again, before_fork skips the read, and the grandchild's lazy restore brings back the parent's old value instead of 2. A worker that forks inside a region in the child has the same gap at the next level. Forks that don't go through os.fork get nothing early at all.

The fix is to do the restore inside the fork's child handler: in_child calls omp_set_num_threads(setting_at_fork) directly. The old comment kept the handler away from the runtime so it would not start it there. The ordering makes the call harmless. register_fork_handlers calls omp_get_max_threads() first under LLVM, so the runtime registers its handlers before ours. Child handlers run in the order they were registered, so the runtime's own child handler has already started it afresh when ours runs. Setting the value then only writes the thread's value and waits on nothing. With that, setting_lost goes away, and before_fork always reads the current value, whoever set it. restore_setting_after_fork() has no purpose any more. I remove it from the header and from max_loop_threads(), and the flag from set_max_loop_threads(), which become plain forwards. I also drop the Python register_at_fork hook, since the library's own handler now covers os.fork and every other fork. The header comments that describe a first-loop restore need rewording. I'll also note that runtime_starts_afresh_in_child covers Intel's runtime as well.

Edge cases: threads can still fork side by side, and setting_at_fork stays thread_local, so each fork carries its own thread's value. A worker's setting inside a region is the one it inherited from the region's starter, so a grandchild it forks should see that value. Under GNU's runtime nothing changes. The team is still paused before the fork, and a child forked inside a region stays nested there, running its loops on one thread.

The tests should pin down several things. The child's first raw omp_get_max_threads() returns the setting with no help from us. A count another library sets in the child survives, is used by our loops, and passes on to a grandchild. A worker that forks inside another library's region in the child hands on the setting. The grandchild's team is the setting under LLVM and 1 under GNU. Tests that call restore_setting_after_fork() must drop it.